The main window has no way to reach the materials library or the mix-design ledger. These are the laboratory's records, and they need their own Tools menu between File and Settings, plus toolbar buttons. Settings also needs an entry for the laboratory name that is printed on notices and reports.

Right now CMainFrame's header keeps pointers to only two menus, m_pFileMenu and m_pSettingsMenu, and exposes them through fileMenu() and settingsMenu(). The menu bar has exactly two top-level entries, and the existing test checks for that. The materials library and the ledger sit behind the database location setting, but no command opens them. I want a third menu, 工具, created in createMenu() just before 设置, so File stays first and Settings stays last. I'll keep its pointer next to the others and add a toolsMenu() accessor in the same style, so tests and callers can find it without walking menuBar()->actions().

Beyond the header, the work spreads to other places. I need new command ids for materials, ledger and lab name. Each needs status and tooltip strings, and the two tools need toolbar icons. The toolbar layout gets a separated group after the calculation buttons. The tests should expect three menu-bar entries, still 文件 first and 设置 last, and the new toolbar order with its separators. Handlers for the new commands probably live elsewhere and still need a look.